An install into a long target folder can get partway through before it fails, because some of the names it writes there no longer open once joined to that folder. It is not only the game's own copied files: the setup program's fixed files, the movie module, the uninstall record, VERSION and everything under the disc's optional "setup" folder also land in the install folder. Preparation should know every name the install will put there, so that a folder too long for any of them is refused before anything is made, and not after some files have already been copied.

Today `installSetupFiles` copies the fixed setup files and then handles the optional "setup" folder on its own. It finds the folder on the disc ignoring case. It skips the folder when it is missing or is a link, and lists its files recursively. It drops anything not strictly below the found base, skips links, and copies each file to the install folder under its name from "setup" on, keeping the found case. That walk exists only inside the copy routine. So preparation cannot know which names the setup folder will add to the install folder until the copy is already running.

Install preparation is getting a length check. `buildInstallCommands` gathers the copy lists, takes the longest UTF-8 byte length among the relative names and asks `InstallPathFits` whether the install folder can hold it. If not, it warns with `kInstallFolderTooLong` and stops before anything is made. For that check it needs every name the install writes besides the copy lists. Those are the `kSetupFileNames` entries, `kMovieModuleFileName`, the record's name `kUninstallLogName`, "VERSION", and the relative names of the setup folder's files.

I don't want a second copy of the walk. A separate version could easily drift from the copy on the case rule, the link rule or the below-base test, and then the check would measure names that are not the ones being written. So I move the walk into one helper that returns pairs of (source path, relative name). The copy uses both halves. A new `setupFileNamesBelow` takes only the relative halves and appends them to the fixed names. The copy loop becomes a plain loop over the pairs. The file also needs `<utility>` for the pair and `std::move`, and the uninstall-log header for the record's name.

There are some edge cases. A missing setup folder, or a link in its place, still counts as success with no files, both for the copy and for the name list. When the walk itself fails, the copy still warns and returns false, but `setupFileNamesBelow` ignores that result and checks only the fixed names. That seems fine, since the copy will then fail with its own warning. The warning text changes slightly: the found base is now inside the helper, so the message names `source + "/setup"` and `install + "/setup"` rather than the found-case path. The relative names still keep the found case, because the cut point is still taken from the found base. That matters for the length check only in that byte lengths match what is actually written.

The uninstall side builds its own list of setup-folder deletions from the install folder, not from the disc. It is a separate walk over different roots, so I leave it alone. The header declaration already describes the new function as the names for the preparation length check.

Tests should pin down four things. An install folder whose length fits the game files but not the longest setup-folder name (or the record name) is refused before any folder or file is made. A folder that fits installs as before, with the same setup files copied under the same found-case names. Links inside the setup folder, or in its place, are neither copied nor counted. And when the disc has no setup folder, only the fixed names, the movie module, the record and VERSION are measured.